Several updater source files each carry a private copy of the same "directory slash name" path join helper. One copy even has a different signature, with the buffer size fixed to kPathLen. All of them follow one rule: a path that does not fit is rejected rather than cut short, since a cut path would name some other file. Keeping that rule in several hand-copied places invites drift. I want one shared join used across the updater, with the same behaviour at every call site, so the refuse-on-truncation rule lives in a single place.

In this file, JoinPath is a file-local function. It formats "%s/%s" with snprintf into a caller-sized buffer and returns true only when the result is non-negative and strictly less than the buffer size. It builds the recovery manifest target, the firmware tool path under gszUpdaterDir, and the SAS tool source and destination paths. Other updater files hold the same body, some with a differently worded comment. One variant takes no size and writes into kPathLen. None of this is a bug today. It is duplication, and the truncation check could silently diverge between copies.

I will put one UPDTJoinPath next to UPDTRunWords and UPDTJoinWords in the shared exec helpers, keeping the exact snprintf check and the (dst, size, dir, name) shape. Every local copy goes, and each call site switches over with its own buffer size. The kPathLen variant becomes an explicit kPathLen argument, so the fixed-size form disappears. A macro or a header-inline copy would also remove the text duplication, but a single exported function next to the other UPDT helpers matches how those are already shared. Files that don't yet include updater_exec_internal.h need the include. This file probably already has it for QLIBCExecl and UPDTExecute, but I'll confirm that.

Behaviour must not change. A test should cover the boundary: a result of exactly size-1 characters succeeds, and one of exactly size characters fails. It should also cover that empty dir or name still joins with a single slash. A few callers ignore the return value. That is unchanged, and I'll leave those for a separate look.